The list sources' beginRun, writeRecord and finishRun return false when output cannot be written, but callers, including tests and the benchmark, can ignore that result without any warning. A lost write or failed save can then go unnoticed. Ignoring these results should draw a compiler warning, and every caller should check them.

Today the list source interface returns bool from beginRun, writeRecord and finishRun, and the comments say false means the output could not be written. Nothing stops a caller from dropping that value. The workbook test that fails the save calls writeRecord and discards its result, and so does the /dev/full case. I plan to mark these virtuals, and their overrides in the presort, dBase and workbook sources, [[nodiscard]], so dropping the result produces a compiler warning. Marking only the base declaration might not be enough once a call goes through the concrete type, so the overrides get it too, and removeTrailingEmptyRows as well. Each caller the compiler then flags gets a real check.

In the tests, a write that should succeed becomes an EXPECT_TRUE on its result. The /dev/full case need not fail every write, but finishRun reports the failure, so there I cast to void and say why. The dBase endBrowsing ignores closeFile, probably marked nodiscard too, on purpose: browsing only reads. The benchmark should skip with an error when beginRun or finishRun fails and keep writeRecord's result observable. Other callers, such as the run loop, still need a look.